When the tool upgrades a replicated set, a run can finish with status 0 even though the hosts no longer hold the same tables, columns and indexes. One case is a host that already has a column a later step adds, with another type, because someone added it by hand. The operator believes the set is consistent when it is not. A run whose hosts end up different should never report success. It should end with status 4 and an ERROR line that says the hosts differ and what each one holds.

Today `drive` runs its steps, perhaps a repair, and returns whatever outcome those produce. Nothing looks at the hosts together once the run is over. A statement one host refuses already stops the run with status 2, naming the host and the statement. A column that already exists on one host gets through without that stop, so the hosts can drift apart quietly while the run still reports 0. The need is a final check that covers every path, not one more guard in a single step.

I'll add a virtual `verifyHostsAgree` to `KnStorageManager`. By default it returns ok, which also covers a single target. `KnTableDef` overrides it. When the storage is a replicated set, it goes through `hostScopes().eachTarget`, reads a `KnSchemaFingerprint` on each host through `KnDatabaseRows`, and compares every fingerprint with the first. If a read fails, that is an unreachable outcome. If the fingerprints differ, the method calls `stopSaying(KnOutcome::kDrift, …)` with an ERROR line that lists each host's address and fingerprint text and points to `kntabledef --check`. In `drive`, I call it only when the outcome is not already a stop and the run is not a dry run, since a dry run changes nothing. Comparing fingerprints at the end, rather than predicting conflicts per statement, catches drift however it arose.

The test covers both paths. First, duplicate MAC addresses on B make the 17→18 key refused on B. That must give status 2, the "refused" line, the "now differ in this statement (it went to A)" message, and no "upgrading: 18 to 19" line. Second, B at 31 gets a BIGINT `dbversion` on `job` added by hand. That run must end with status 4 and the new ERROR line, and `--status` must then report "hosts: differ (schema …".